The link-consistency checks over the shipped data tables (the link invariants registered with SENDARA_INVARIANTES) are only proven to pass on good data. Nothing shows that each check actually fails when the data it guards is damaged. A check that silently stops looking would go unnoticed. I want a test that damages a copy of the root tables in specific ways, such as blanking the fields that carry the links in datfpmphp or datgradosphp. For each kind of damage, it should confirm that the invariant responsible for it, looked up by name, reports errors.

The test file already registers the link invariants through SENDARA_INVARIANTES. Those run against the real data folder and should come back empty. That proves the invariants accept correct data, but it doesn't prove any of them can reject bad data. A row like CadaEnunciadoGMLlevaAUnTitulo could degrade into a no-op and the suite would stay green. So I want a mutation-style test: take a known-good copy, break it on purpose, and require that the named row notices.

The tables the link checks read are cas/cuesgm, cas/fp, cas/fp2, cas/profesio, cas/activida, datgradosphp, datfpsphp and datfpmphp. For each case I copy all of them from SENDARA_DATA_DIR into a fresh QTemporaryDir, creating the cas subfolder first. I copy rather than damage in place because the real data must never be touched, and a new directory per case keeps the cases independent. The damage is a simple transform: for every non-empty line in the chosen tables, fields desde..hasta (1-based) are set to "0". Each line is then rejoined with ';' and "\r" is appended, because the tables use CRLF endings. Splitting on '\n' and trimming first avoids a doubled \r. Lines with fewer fields only get the fields that exist, clamped by campos.size(), and empty lines such as the trailing one stay empty.

The cases are chosen per row. Blanking fields 5–7 of datfpmphp should break CadaEnunciadoGMLlevaAUnTitulo. Blanking 5–8 of datgradosphp should break ArbolPorActividadesConGrados. Blanking fields 1–8 of both datgradosphp and datfpmphp should break ProfesionesConEstudios. The field ranges are my reading of where the links sit, and the test itself confirms whether each row reacts. The check runs one invariant, via InvariantePorNombre and Comprobar over CarpetaDatos(dir.path()), and expects a non-empty result. The failure message names the row that missed the damage.

What this should pin down is that each named invariant detects its own damage. It does not pin down the exact message text. I need QDir, QFile and QTemporaryDir includes. I also need InvariantePorNombre and CarpetaDatos to exist with those meanings, which still needs a look in the consistency code. Alongside this, the datagen side gains a rejection for professions whose study list would overflow the window.